Loading a saved board-check block accepts whatever weight values it contains, but the game only ever stores 0, 1 and 2. Other values make the computer players' sums of weights overflow. A block with such weights should be refused and leave the grid empty.

Right now CBoardCheck::Load probably copies the weights array from BoardCheckSave straight into the grid. A damaged or hand-edited save can then carry values like -1, 3, 0x7fffffff or INT_MIN. The computer players add these weights together, and on the extreme values those sums overflow. Clamping the values would silently change the saved state. Checking on use would spread the checks through the AI code. I'd rather validate once in Load: scan every weight, and if any falls outside 0..2, return false without taking the block in. Load then needs to report failure, and its callers probably need a look so a false result is acted on.

The test pins down the behaviour. It starts from a good save and corrupts one cell, [4][7], with each bad value in turn. For each one, Load must return false and GetGridAIScore(4, 7) must stay 0, so nothing is half-loaded. The unmodified save must still load.